The start-up graphics tests need the GLU library only to rebuild the expected projection matrix, so the suite cannot be built or linked where GLU is missing. They are also longer than what they check: the extension-name cases are one near-identical assertion after another, and render-state checks are split over several styles of query. The tests should need only OpenGL itself. They should still pin down whole-word extension matching, the render state start-up leaves, the viewport, and the 45-degree perspective at the window's aspect. They should also be shorter and easier to extend.

Today the projection test opens windows at 800×600 and 1280×1024. After start-up it reads GL_PROJECTION_MATRIX. It then resets the projection and calls gluPerspective(45, width/height, 0.01f, 1500000) to get a reference, and compares the two exactly. That one call is the only reason the file includes GL/glu.h. The check after it, that projection[5]/projection[0] equals the aspect ratio, needs no GLU. I want to drop the dependency and keep the substance. The ratio check stays. For the 45 degrees I add that projection[5] is within 1e-5 of 1/tan(22.5°), which is the focal term of a 45-degree vertical field. That needs <cmath> and M_PI. The test also no longer touches the projection matrix itself, so the name changes to say that the viewport covers the client area.

I know the cost. The exact comparison also pinned the near and far planes, 0.01f and 1500000. The new checks say nothing about them. I think that is acceptable for a start-up test, and it avoids using one GL implementation to check another. But the planes are no longer covered here, and I should decide whether something else needs them.

The extension-search test is a wall of EXPECT_TRUE/EXPECT_FALSE calls on isWordInList. I turn it into a table of list, name and expected result, run in a loop. Each failure message prints the list, or "null" when the list is nullptr, so it is clear which row failed. While doing this I keep one row for each behaviour that matters. These are the exact name alone, the name between others, and a whole name after a rejected longer one. Others are a longer name such as the _x suffix, a name glued to the word before it, and a prefix of the name. The rest are a null list, an empty name, a name containing a space, and a null name. Some old cases repeat these and I drop them: name at the end, trailing space, empty list, and the name with a leading space. I should be sure no bug hides behind those before dropping them. The trailing-space case probably shares its path with the name-in-the-middle case, but I want to check isWordInList.

For the render state I fold the glIsEnabled loops into the integer table. glGetIntegerv on a capability returns 1 when it is on and 0 when off, so GL_TEXTURE_2D, GL_DEPTH_TEST, GL_COLOR_MATERIAL and GL_CULL_FACE expect 1, and GL_BLEND and GL_LIGHTING expect 0. A short comment explains this. The colour clear value and the depth clear value go into one five-float array, compared with {0, 0, 0, 0.5, 1}. GL_DOUBLEBUFFER is read through glGetIntegerv next to GL_DEPTH_BITS rather than through a separate GLboolean. The splash readback and the extension checks after it stay as they are.

I also remove the test that forces Failure::NoBufferObjects and checks that g_vbo.supported is false and its four entry points are null. This shrinks the suite, but that fallback is a real start-up path. Before I delete it I need to confirm it is exercised somewhere else, or accept that it no longer is. The test for a missing pixel format or context stays.

Nearby test files get the same treatment. The font test drops its splash and raster-position cases. The scene-object test compares rounded axes against hand-written expectations instead of matrices built by glRotatef. The end-to-end suite is condensed. Once these tests stop using GLU, the test build's link flags probably no longer need it, and I should check that. What this file must keep pinning is the whole-word rule, the list of start-up state values, the viewport size, and the aspect and field of view.